Under the modern rule set, header mode only looks at imports outside "?condition … ?" platform sections. When the header is checked, diffed or rewritten, modules wanted only under a condition are not handled, and their reason comments go missing. Header mode should treat platform-guarded imports as part of the header and comment them like any other suggested module.

Right now RunHeaderMode builds its job and leaves the section setting at its default. So the header reader never picks up imports inside platform sections. ReasonFor only searches a code box's required and optional modules, which means a guarded module comes back with an empty Text and the written line has no explanation. I'm turning section reading on only when state.Catalogue.ruleSet is RuleSetKind::Modern. The older rules regard those sections as the user's code, and for them nothing changes.

In ReasonFor I'll add a pass over box.guarded that matches each module case-insensitively against guarded.modules and returns the reason at the same index. I'll bound the loop by both vector sizes, the same way the optional-module loop is bounded, so a short reasons list can't overrun. Tests should cover these cases under modern rules:
- a guarded module gets its reason comment;
- a section holding non-import lines is left untouched;
- check mode reports a missing guarded import.